Several tests each build their own forwarding file system that repeats the same list of overrides, every one calling a small counting hook and then passing the call on to the inner file system. The copies already differ: some count only reads and looks, one has no listing override at all, one counts changes as well. I want one shared test helper in test_util that reports every path-based call to a single place, with its path and whether it changes the disk. Each test should then only need its counting rule, so new calls get counted the same way everywhere.

Today StepHookFileSystem, ReadHookFileSystem, CallHookFileSystem and StatusLookFileSystem all derive from test_util::ForwardingFileSystem and hand-write overrides of read_file, open_read, map_file, stat, lstat, exists and, in most cases, list_dir. Each override calls a private step or look and then forwards to inner(). StepHookFileSystem also overrides the writing calls (write_file, append_file, sync_file, sync_dir, rename, remove_file, remove_dir_all, create_dir_all) and tags them as mutating. The copies are easy to let drift, and StatusLookFileSystem already leaves list_dir out.

I plan to add an abstract ObservingFileSystem next to ForwardingFileSystem. It overrides that full set of path calls once and, before forwarding, calls a pure virtual observe(path, changes). Writes, appends, syncs, renames, removals and create_dir_all report true; reads, listings, stat, lstat and exists report false. rename has two paths, and I report only the source, which I note in the comment. I leave the lock-file and write-access-check calls alone, so they fall through to ForwardingFileSystem untold. CallHookFileSystem's "lock files are not counted" and StepHookFileSystem's comment probably depend on that. A single callback with a flag is better than separate read and write hooks: each subclass filters in one line, and StatusLookFileSystem can match on both the flag and the path.

Each subclass then keeps only its rule. StepHookFileSystem maps changes to its mutating_only_ filter. ReadHookFileSystem and CallHookFileSystem return early when changes is true, so they still count only reads and looks. StatusLookFileSystem skips changes and any path that does not end in "/build_status.json". It now also sees list_dir, which probably never matches that suffix, but I should check. A test should pin the reported path and flag for each method, including that rename reports its source, and the existing hook-index tests should still fire at the same call numbers.